When several voices in the same group of four each need more than one ladder step in a block, the extra steps run one voice at a time on the scalar path. This is slow in dense passages where many voices fall behind together. Those catch-up steps should run faster in that case while producing exactly the same output as the per-voice path does today.

In `render_all`, each group of four voices loads `pending_steps`, compares it against one, and builds a movemask `more` of the voices that need extra steps. For every set bit it calls `ladder_step_scalar` for steps 1 up to that voice's pending count. When two or more voices in a group need extra steps, we pay the scalar cost once per voice, even though `ladder_group_step<W>` can already advance a whole group by one step while masking lanes with `pending > step`. That mask gives the same per-voice step range as the scalar loop's `step < l.pending_steps[i]`. My plan is to take the lane path when `__builtin_popcount(more) > 1`, looping step from 1 below `most`. A lone voice stays scalar, because a full lane step for one active lane probably costs more than the scalar step does.

`most` is an upper bound over the block, so some groups would spin through empty steps. To stop that, `ladder_group_step` should return whether any lane was live, and the loop breaks on false. Pending counts don't change during the loop, so once no lane is live, no later step will have one. Lanes past the last voice carry no pending steps, so the tail group is fine. I'll also write out the four prefetches in `prefetch_sources_4` explicitly rather than as a range loop. Tests should check that output matches the scalar path for groups with mixed pending counts, groups with exactly one lagging voice, and a partial tail group.